The program-check plot still shows Russian text when the application runs in another language. The lane label for tilt, the first and last line labels under the plot, and the "motions X – Y of N" caption are fixed Russian strings. The rest of the window already follows the chosen language. These labels should be translatable too, so an English user sees English text under and beside the plot.

In ProgramPlot, LaneName already passes the feed and linear-axis labels through tr(), but the tilt lane returns a literal QStringLiteral("наклон"). In Paint, the strip under the plot builds "стр. %1" for the first and last visible line, plus the motions range, from QStringLiteral as well. These strings never reach the translator, so lupdate cannot extract them and a loaded translation cannot replace them. The fix is to wrap each one in tr(), the same way the neighbouring feed label is already wrapped, which keeps the strings in the ProgramPlot context. The .arg() chains stay as they are, so the placeholders must survive in the translations. The ranges are plain numbers, not counts, so plural forms (%n) are not needed here.

Paint calls tr() each time it runs, so a language switch takes effect on the next repaint with no cached text to reset. The translation files still need these new source strings, with English entries for "стр. %1", "наклон" and the motions caption. A test could switch the language while the window is open and check that LaneName for the tilt lane returns the English text, then returns the Russian text again afterwards.